When a user starts a firmware update from the driver UI and the updater program is missing or will not launch, nothing tells them why. The UI should show a clear error for each case, and say whether the file is absent or the system refused to start it, so users know what to fix.

The message-box table in the telvora namespace has entries such as BOX_CONFIG_CHANGED and BOX_NOTHING_TO_DO, but nothing for launching the firmware updater. The process layer already reports a failed start through its error output, and it now exposes kProgramSuffix so the caller can build the updater's file name on each platform. I want two boxes. One is for when the updater file is not there. The other is for when it exists but could not be started, and there the process error text is shown after the fixed message. Both boxes are errors with an Ok button.

Both boxes use one caption constant, so the title is written once. Folding both cases into one generic message would hide whether the user has to install the updater or look at permissions or the environment. The code that launches the updater still needs to pick the right box and append the reason. A test should check which box appears for a missing file and which appears for a failed start.